The command-line database tool does not know the engine's new levels of rights. Every user it creates is the same kind, so nobody can be made an administrator who owns the plant schemas. A new database is open only to its owner's account. `sql` cannot enable the plant role, so a plain user cannot write through it.

Wanted: `init` creates its first user as an administrator, `adduser --admin` makes one, `init --group G` shares the file with a group, and `sql --role ROLE` enables a role. The role password is read from ESTACAO_ROLE_PASSWORD or standard input, and the former ESTACAO_PASSWORD still works.

Today the tool has its own password reading. A `readLine` switches terminal echo off with termios, and a `wipe` zeroes the string afterwards. The scale station carries a near copy of the same code, `senhaDoBanco`, which only looks at ESTACAO_DB_PASSWORD. `cmdInit` passes a bare `force` flag to `createDatabase` and `createDemoDatabase`. `cmdAddUser` always calls `addUser`. `cmdSql` opens a session with a password from ESTACAO_DB_PASSWORD or stdin, and it never enables a role. `isDml` finds the first word by hand, skipping blanks and parentheses.

The engine now draws a line between administrators and plant users. Writing needs `kPlantRole` enabled, DDL is for administrators only, and there is a `Session::setRole` that takes the password outside any statement text. There is also a `CreateOptions` with `overwrite` and `group`. The tool has to expose all of this, or a database it builds has no way to grant writing.

I move password handling into the shared helper in apps/common/password.h, which the scale station also uses. That gives one reader, one wipe, and one place that resolves ESTACAO_DB_PASSWORD and the older ESTACAO_PASSWORD. Local `readPassword` stays only as the confirm-twice wrapper. For the role, I call `setRole` rather than composing "SET ROLE ... IDENTIFIED BY" and running it. Nothing the operator types then becomes part of a statement, and the checks and errors stay the engine's. `isDml` takes the first word from `engine::dialect::leadingWords`. Deciding whether to print a row count probably should not diverge from how the dialect layer reads a statement's start.

Several edge cases follow from the argument handling:
- `--role` may appear anywhere after `sql`. A bind always contains "=", so a lone `--role` cannot be a bind. I take the first occurrence and its value out of the list before the positional checks.
- A missing or empty role name is a usage error.
- An empty database password is rejected with ORA-00988 before opening the session.
- `--group` needs a non-empty value. Otherwise it falls through to the remaining branches, which presumably reject it.
- `adduser --admin` is accepted only as the third argument and never for `rolepassword`.

Every password is wiped on the success path and when the engine call that uses it throws. With `--demo --admin`, the extra user goes through `addAdministrator`, since `init` promises administrators.

The usage text and header comment must describe the new options. They should explain the two environment variables and that a terminal prompts for the user's password first, then the role's. I should also check that the shared helper prompts without echo, strips a trailing carriage return, and throws on missing input the way `readLine` did.

Tests should pin down the following:
- `init --admin` and `adduser --admin` produce users for whom `isAdministrator` is true, and plain `adduser` does not.
- A plain user gets ORA-01031 on DML, and succeeds with `--role ORVEK_USER` and the right role password.
- `--role` behaves the same before, between or after the binds.
- `--role` with no name gives a usage error.
- An empty ESTACAO_DB_PASSWORD with nothing on stdin gives ORA-00988.
- `init --group` leaves the file at 0660 with that group, and without it at 0600.
- `isDml` still recognises a statement led by parentheses or whitespace.